The desktop menu code carries helpers that only repeat ones kept elsewhere. `MenuLevels` does nothing but forward to `NamedLevels`. The menu file has its own hex-digit reader, and its error texts come from `strerror` while the uninstaller builds its own. Callers should all use the one shared path-splitting rule, hex parsing and error wording, so these cannot drift apart.

Today `platform::MenuLevels` returns `NamedLevels(menuFolder)` unchanged. Yet the installer's submenu writer, `PlannedMenuFiles`, the menu tests and the install tests all call it, as if menu levels followed their own rule. The uninstall code calls `NamedLevels` unqualified, probably reaching it through some using-declaration or lookup, while the menu code spells out `platform::`. I drop the wrapper and have every caller use `platform::NamedLevels`, including `path_rules.h` wherever it is needed. The tests keep their expectations as they are: "Vendor//Suite/./x/" splits into three names, "/Vendor" into one, and the empty string into none. `LiesInFolder` still depends on ".." surviving as a level so it can refuse such paths.

Renaming `NamedLevels` to something menu-specific would be the wrong direction, because the uninstaller uses the same split for paths that have nothing to do with menus. In the same pass, the local `HexDigit` and the uninstaller's `Reason` give way to shared helpers in platform headers. One thing needs a look: the local `HexDigit` accepts only 0–9 and uppercase A–F, and `InstallationOfMergeFile` rejects anything else after '%'. The shared reader must keep that exact rule, or else the parse tests should state the change. The `Touch` and uninstall messages should keep their current wording apart from the reason text.